The UTF-8 helpers live in the URL library, but the shell's download and hand-over code also needs them. That is why the download code keeps its own copy of UTF-8-safe truncation. The helpers should sit in a general text area that both can share without depending on the URL code.

Today form_urlencoded.cpp includes the URL library's utf8.hpp and calls utf8_scrub unqualified inside kivo::url when it decodes each name and value. The host parser, the percent encoder and the URL parser do the same. The shell code reaches in with url::utf8_scrub. The download handler carries a private utf8_prefix for truncation. The hand-over path checks validity by scrubbing and comparing the result to the input. All of this points to one shared text module that offers scrubbing, an ASCII check, a validity check and truncation on a byte boundary.

In this file I only swap the include and qualify the two calls as text::utf8_scrub. Behaviour should not change. Form decoding still replaces invalid bytes, as UTF-8 decode without BOM requires. A test should confirm that percent-decoded invalid sequences in names and values still come out scrubbed. The other callers, and any remaining uses of the old header, still need checking.